Converting a Variant that already holds a Double with AsDouble costs an out-of-line call every time. Repeated evaluation of compiled expressions reads most of its results this way. That hot, common case should become cheap. Every other kind, Date and the conversions included, must keep converting and raising errors exactly as before.

Right now AsDouble lives in the implementation file. It returns FDouble for both Double and Date, and otherwise goes through ToNumber to VarKind::Double and AsReal. Every read from the calc program's steps, including the new int handling, pays a function call even when the kind is Double. I want to inline the Double test in the header and move the rest into a private AsDoubleConverted. That keeps the inline body to a single comparison and leaves ToNumber and the error paths out of line. I'm not folding Date into the inline test because it is rarer, and the converted path still answers it from FDouble. So Date keeps its current result.

Behaviour should not change for any kind. The header also needs the private declaration. A test should check that Double, Date, Integer, String and Null still give the same values and the same EVariantError as before. The every-path generated tests, where variables change kind between runs, exercise both branches.